Hashing a name ends in a memcpy whose length varies with the leftover bytes, which probably costs a real library call on every short name. The leftover bytes should be read with fixed-size loads instead, while every byte and the name's length still affect the hash.

Right now hash_bytes eats the name eight bytes at a time and then copies the remaining n < 8 bytes into a zeroed uint64_t with std::memcpy(&tail, p, n). Because n is not a constant, the compiler probably cannot inline that copy. Most names are short, so that copy is likely most of the work. I want a helper that builds the same little-endian word from fixed-size reads. For 4 to 7 bytes, two 4-byte loads overlap: the first covers bytes 0 to 3, and the second covers bytes n-4 to n-1 and is shifted by 8*(n-4). Bytes read twice land on the same bits, so OR-ing them is harmless. For 1 to 3 bytes, I OR in p[0], p[n/2] and p[n-1] at their own offsets. Zero bytes gives 0. On a little-endian machine this matches what the old copy produced, so the mixing step is untouched.

The risk is a shift or index that is off by one and quietly drops a byte. The test should walk lengths from 0 to 24, so every tail size comes up after zero, one and two full words. For each length it should change each byte in turn and also add one byte, and check that the hash differs from the base name every time.